On high-density screens the tools dialog looks blurry. Its window icon has only 16 and 32 pixel sizes, so desktops and task switchers scale those up for larger slots. The header picture in the top-left cell is drawn at one device pixel per logical pixel and then magnified. The dialog should carry icon sizes up to 256 pixels, each one drawn on its own. On a dense screen the header picture should be crisp, and it should sit in the same place and take up the same area as on an ordinary screen.

Right now the CToolsDlg constructor fills m_hIcon from two files, 32 and 32 and 16 and 16. Anything asking for a bigger icon gets a scaled copy of the 32 pixel one. I'll register 48 and 256 pixel files next to them, each a separate image rather than a resample, because QIcon picks the closest registered size. The window test that checks availableSizes should then require all four sizes, 16, 32, 48 and 256, and report which size is missing when it fails.

In paintEvent the header cell gets a white fill at 6,6 sized 90 by 70. Then a QPixmap is loaded from kHeaderBitmapPath and its 90 by 70 source rectangle is drawn at 6,6. On a device whose pixel ratio is above 1 that pixmap is stretched. I'll read painter.device()->devicePixelRatio(). When it is above 1.0, I load a double-resolution bitmap and set its device pixel ratio to 2.0, so Qt treats it as having the same logical size. The source rectangle of drawPixmap is in the pixmap's own pixels, so it has to be 90 by 70 times the ratio, rounded.

One alternative is to keep the single bitmap and let Qt smooth-scale it. That only softens the blur and doesn't remove it. The doubled asset is the honest fix.

There are edge cases. A fractional ratio such as 1.5 still takes the 2x asset and relies on Qt to scale it down, which looks fine. If the 2x file fails to load, the picture is null and the cell stays white. That matches how a missing normal bitmap is handled today. The new image files and their path constants still need adding, and their pixel sizes should be checked.